Only the usage errors escape control characters before they reach the error stream. Other messages, such as a refused --save path holding a newline, can still print raw line breaks and split into several lines. Every "nqueens: …" message should stay one line, whatever text it carries.

In this file, UsageError prints "nqueens: " plus the message through a local Escaped helper. Escaped writes \n, \r and \t as escapes, and every other byte below 0x20, or 0x7f, as \xHH. The counting path in another file does not use it. It prints session refusals, interrupt notes and exception text with raw fprintf. So a --save path like "/no\nfolder/c.txt" produces a refusal that breaks across lines. The cause is that escaping lives in one file and one function, while messages are written in many places.

Copying Escaped into the other file would leave two helpers that could drift apart. Instead, I move the escaping and the "nqueens: " prefix into one shared SayLine(err, message). UsageError calls it, and the local Escaped goes away. Every fprintf to err in the count path is rewritten to build a std::string and pass it through SayLine. That includes the refusal, the "count is complete" note, both catch branches and the interrupted-while-preparing message. A test should pin down that count 8 --save "/no\nfolder/c.txt" exits with status 2 and prints "nqueens: the folder /no\nfolder does not exist", with the newline shown as a literal backslash-n. The existing \r and \n cases should still pass unchanged.